The test that kills the INI rewrite mid-write always builds a 100 000-record file and kills 200 rewrites. That is too slow for everyday runs, and under the sanitizers it is skipped entirely, so those builds never test this path. I want a smaller default run, also under the sanitizers, with the full size still available when the EMBLIX_STRESS environment variable is set. The test must also match how rewrites now behave. A writer killed just before its rename may leave its hidden temporary file behind. That is acceptable, but only if the next successful rewrite clears it away.

Today killedRewriteLeavesOldOrNewFile writes 100 000 records and runs 200 kills every time. Under EMBLIX_SANITIZED it skips the whole test. After each kill it checks three things: the file equals either the old or the new bytes, the folder holds exactly base.ini, and ReadSection sees 100000 or 100001 keys. At the end it requires that both outcomes were seen at least once.

The size is the problem: it keeps this test out of sanitized builds completely. I will read EMBLIX_STRESS with qEnvironmentVariableIsSet. Without it the test uses 5 000 records and 20 kills; with it, the full 100 000 and 200. The sanitizer skip then applies only to the stress size. The record count and kill count become variables, so the key-count check and the qInfo summary follow them instead of hard-coded numbers. I am keeping the fixed seed 1208. The risk is that 20 kills on a smaller file may not land on both sides of the rename, which would trip the sawOld/sawNew check, so the smaller size needs watching.

The writer is changing as well. commitText drops QSaveFile and the fsync it did itself, and uses AtomicFile instead. That helper probably writes to one fixed hidden name next to the target, which for base.ini looks to be ".base.ini.~rewrite". A child killed after writing but before the rename leaves that file on disk. The strict check that the folder holds only base.ini would then fail for a reason that is not a fault, since the design relies on the next rewrite taking that name over. So after each kill I will accept either base.ini alone or the hidden name plus base.ini, and print the entries if neither matches.

Accepting the leftover is only half the check. It also has to be shown to go away. After the loop I will do one WriteString in this process and then require that the folder holds only base.ini. That pins down the claim that a leftover never builds up and never gets mistaken for the store. Whether AtomicFile really reclaims an existing temp of that name still needs a look in its code. The separate fuzz target that no longer goes through disk does not affect this test.